The scripted test display cannot tell a script when the game actually reads a key, so a test cannot check what the game took or after which update. It also keeps the name of every toolkit call. Over very long runs, such as a million updates, that list grows without end even though nobody reads it. Scripts need a way to observe key reads, and long runs need to be able to stop recording calls.

Right now Display::read takes the next key from record().keys, throws DynamicError("end of key script") when none is left, and otherwise notes "read" and hands the key back. A script knows when a key becomes available, through the UPDATE in its key lines. It does not know when the game consumes it. Separately, note() appends every call name to record().calls with no way to switch that off, so a long game keeps millions of strings.

I'm adding two options to Script. One is an onRead callback taking the update count so far and the key's code(). I call it after the key is taken and noted but before it is assigned. I pass r.updates rather than the update the script gave the key, because the point is to see when the game took it. The other is a recordCalls flag, true by default so existing tests still get their call list. When it is off, note() skips the append. Tests should pin down that onRead sees the game's current update even when the key was queued earlier, that onRead is not called when the script runs out, and that turning recordCalls off leaves calls empty.